Two side-by-side tests each build a copy of the design network that saves its hydraulics to a file. Each test repeats the same steps to do it: read the example .inp, find the quality option line, and splice a "Hydraulics SAVE" line in after it. The duplication makes the tests harder to read and easy to let drift apart. More tests probably want the same thing. I want one shared way to get the saving network, with both tests still failing clearly when the expected options line is missing.

Right now both RunsSavingOneHydraulicsFileKeepTheirOwnWaterAge and DirectorySwappedUnderSavingRunsNeverMovesAFileOverTheNetwork do the same work. They read designStem + ".inp", look for " Quality            \tAge", assert that it was found, and replace it with itself followed by a newline and " Hydraulics SAVE " plus a target. The only difference is the target: "h.hyd" in one test and "d/net.inp" in the other. The search also runs twice, once for the assert and once for the replace.

I'll pull this into a free helper beside linesByJob. It takes the save target and returns the modified network text. The helper can't hold an ASSERT_NE itself, because gtest's fatal assertions only return from the function they sit in. So it returns an empty string when the quality line isn't there, and each test does ASSERT_FALSE(network.empty()) before writing the file. The result is the same failure as before, just placed at the call site. This is better than having the helper throw, since that would turn a clear assertion into an unexpected exception. Searching once and reusing `at` also removes the second find.

The catch is that empty text is the failure signal. That's fine here, because a real network file is never empty, but the comment should say so. The helper should also mention that the saved hydraulics are large, about 1 MB, so callers point them into the work directory. Both tests still write the result to save.inp and net.inp unchanged, and their GTEST_SKIP guards for a missing example file stay in front. No new test is needed. The existing two should pass exactly as before, which shows the text produced is the same.